The command-line sync polls the worker thread by sleeping 200 ms at a time, so it notices the end of a run only at its next look, which costs up to a fifth of a second at every finish. A caller should be able to wait for the worker with a bounded timeout, wake as soon as the run ends, and keep its progress line renewing in the meantime.

Today TSynchrThread has only Finished(), an atomic flag set at the end of Execute(), and WaitFor(), which joins the thread. SyncCommand loops on QThread::msleep(200) and checks Finished() before and after it. WaitFor() can't help, because the loop has to wake regularly to renew the progress line and to pass on an interrupt. So I want a timed wait: a mutex and condition_variable next to FFinished, and a WaitFinished(timeout) that does wait_for with a predicate on FFinished and returns whether the run has finished. Execute() has to set FFinished while holding that mutex and then notify_all. Otherwise the waiter could check the predicate, miss the store and the notify, and sleep the whole timeout.

A thread that was never started just times out and returns false, and a zero timeout works as a plain check. SyncCommand then loops on the wait itself, and its second Finished() check and the QThread include go away. A test should assert false with a zero timeout before Start(). It should also assert true with a very long timeout after Start(), so a missing wake-up would show up as a hang.